Error messages from the service are shown in the standard error box, and Qt decides for itself whether that text is rich text. A message such as "Geen <i>toegang</i>" then comes out formatted, and its markup is lost. What a service sends should appear exactly as sent. The error box also needs a test that checks this. At the same time, the tests in this file should stop using tree-widget items directly, because lists are now built as a project list type that has row helpers.

The standard error path, ToonFout, opens a QMessageBox that carries the application title and a critical icon. The existing test checks the title, the text and the icon, but not the text format. QMessageBox defaults to Qt::AutoText, so a message that looks like HTML is rendered as markup. Service messages are arbitrary text, and angle brackets in them should show up as they are. The box has to be set to Qt::PlainText wherever ToonFout builds it; that code still needs a look. I want the test to pin down two things: that the received text is the literal string "Geen <i>toegang</i>", and that box->textFormat() is Qt::PlainText. Checking the format directly is sturdier than trying to read the rendered label. The test starts formaat at Qt::AutoText, so if the hook never runs the test fails. It uses the same BijModaal pattern as the neighbouring test and calls accept on the box.

Separately, MaakLijst now hands back a TLijst* instead of a QTreeWidget*, so this file's test of handler routing has to move over. Rows are filled with ZetRijen({{"1"}}) instead of constructing a QTreeWidgetItem. The click goes through KlikRij(lijst, 0) instead of computing visualItemRect on the viewport. Because of that, the include changes from QTreeWidget to "qt/lijst_hulp.h".

The test keeps its intent: two button clicks and one row click. Each handler throws, and the standard handler catches the error. The routing assertions remain, klikken is 2 and the button is not left down. Other test files that use lists need the same move to the row helpers, and the modal-answering helper probably ends up shared from a common header instead of being defined locally.